When a gene-set file has a malformed line, the run stops with "wrong line:" and the line's text, but gives no line number and no hint of what is wrong. A score that is not a number is read quietly as whatever it parses to, and records dropped by the cut-off are only counted. I want a bad line reported with its line number and the reason it was refused. I want the first below-cut-off record and the first non-numeric score reported for warnings. With --strip-versions, versioned gene names in the set file should match the gene list.

The gene-set file is cut into chunks and parsed in parallel. Each parse_chunk fills a chunk_result: it counts lines, skips lines that parse_set_line calls skip, and counts below-cut-off records, keeping their set names under --verbose. On a wrong line it records the line's text and returns. read_set_bytes then walks the results and calls fail_quoting with "wrong line: " and the text. The line number is lost because each chunk counts its lines from its own start. Nothing tells the user whether the line had too few tab-separated fields or a fourth field of the wrong shape. Non-numeric scores have no record at all, since parse_set_line hands back only the parsed double.

First, parse_chunk needs more of the options than tscore and verbose, because --strip-versions also applies here. I will pass the whole run_options rather than add a third loose flag. parse_set_line has to return the score's raw text as well, so I can test it with number_field. That probably means an extra out-parameter on parse_set_line, which I still need to look at. I check the text before the below/kept split, so a non-number that lands below the cut-off is still noticed. I keep the count and only the first occurrence: its line, its text and the value it became. For below-cut-off records I keep the first one's line and score. The wrong line gets its chunk-local number, taken after ++out.lines so it is 1-based. Zero means "none" for all of these, which is safe because real line numbers start at 1.

Chunk-local numbers then have to become file numbers. In read_set_bytes I sum r.lines over the chunks before the failing one. Every earlier chunk was parsed to its end, so its line count is complete, and the first chunk in file order with a wrong line is the one reported. In count_set_file the merge already walks chunks in order and adds r.lines to c.lines. So I take c.lines plus the chunk-local number before that addition, and only the first chunk that has a case sets the file-level fields. The non-number count is summed across all chunks. read_counts needs matching fields, and the list reader should fill the same ones, so the warnings work for both files.

The reason for a wrong line is worked out only when the run is about to fail, from the line itself. If it has fewer than 5 tabs, I say how many fields it had ("1 field" in the singular) and that six are expected. Otherwise I say that the fourth field must be "SET; x|GENE|..." and that a sixth field must follow the score. That covers both ways parse_set_line can refuse a line without threading a reason code out of the parallel parse.

Version stripping applies only to kept records, after the below check, since below-cut-off records keep only set names. without_version returns a view into the same mapped bytes, so the gene stays valid until names are copied out. It only strips a dot followed by digits when the part before the dot is letters or underscores then digits, so names like ENSG00000141510.16 or NM_000546.6 lose their suffix and odd names are left alone.

Tests should cover several things. A wrong line deep enough in the file to fall in a later chunk must be reported with its true file line number. A three-field line must give the "3 fields, six tab-separated fields expected" text, and a six-field line with a bad fourth field must give the other message. The first non-numeric score must be reported with its line, text and value, with the count summed across chunks, including a case below the cut-off. The first below-cut-off line must be reported across a chunk boundary. Finally, with --strip-versions, versioned set genes must match unversioned list genes.